When an encrypt batch ends with both a failure notice and a "later" notice, the two plain alerts currently appear on screen together. The same happens with upload failure and pre-check alerts. Alerts should be shown one at a time: the next one appears only after the current one is dismissed. Each must still stay up when the app goes to the background, and the tests should check that.

The encrypt-batch test currently expects both dialogs to be visible at once. It looks up the kEncryptNoticeTag and kEncryptFailureTag dialogs with ChoiceDialog::showingWithTag right after the batch finishes, asserts that both exist and that neither is a PavAlertView, posts ApplicationDidEnterBackgroundNotification, checks that both are still showing, and then clicks each one. The upload test does the same with four dialogs at once. Once ChoiceDialog queues alerts so that only one is up at a time, the "both present" assertion fails, because the failure notice has not been presented yet.

I am rewriting the test to go through the alerts in the expected order: the later notice first, then the failure. For each tag it waits with waitUntil until that tag is showing, because the queued alert probably appears asynchronously after the previous one is dismissed. It then checks that the dialog is a plain alert, sends the app to the background, confirms the dialog is still showing, and dismisses it. Dismissing it is what lets the next alert appear. The test pins down both things at once: the order of the alerts and that each one survives the background notification. The upload test is being reshaped the same way, using topShowing and a message prefix, since those alerts are told apart by text rather than by tag.